When the test harness is asked to confine the daemon as the shipped unit would, it ignores the unit's file-creation mask and, when not running as root, skips reading the unit file entirely. Non-root runs should still get the unit's umask applied and should still fail if the unit's confinement cannot be read, so tests catch file-permission regressions.

Right now the constructor only enters the confinement block when confineAsUnit is set and geteuid() is 0. Inside, it parses the shipped unit with readUnitConfinement, prefixes the command with setprivCommand, and marks confined_. The daemon is started with no umask at all, so files it creates get whatever mask the test process happens to have. For non-root developers the unit file is never parsed, so a broken unit goes unnoticed. The umask needs no privilege to apply, unlike the setpriv wrapper.

I'll hoist the UnitConfinement out of the branch, always read the unit when confineAsUnit is set (failing on a read error), and keep only the setpriv prefix and confined_ gated on root. Then I pass confinement.umask to daemon_.start, which needs a new parameter. I still need to check what a default-constructed UnitConfinement holds for umask, since unconfined runs pass it too. It probably has to mean "leave the mask alone". A test should check that daemon-created files carry the unit's mode both as root and as a normal user.